Two gaps block scripts/run.sh and headless use today. The program cannot be pointed at a different port, baud rate or machine (the simulator's pseudo-terminal) for one run without rewriting the user's stored options. A shutdown or Ctrl-C does not end it cleanly either, so a running test may keep pulling with nobody listening and its curve may be lost. Both must work without dialogs, and the stored configuration must stay untouched.

Today main only reads UTMLAB_OFFLINE into Tmain::Dependencies. FormCreate always takes the port and baud from FSoftwareOptions. That means the run script's only way to reach the simulator is to overwrite "COM" and "BAUD", which would change the user's configured machine. I'll read UTMLAB_PORT, UTMLAB_BAUD and UTMLAB_MACHINE in main and pass them through Dependencies. FormCreate uses them in place of the stored options and never writes them back. An empty port means no override. The baud is used only when it is above 0, so an unset or non-numeric UTMLAB_BAUD falls back to the stored value. The label is shown beside the port in the status bar, and FStartupCOM becomes the overridden port.

For signals, I'll install a handler in main after the window is shown, and it calls QuitWithoutQuestions. The ordinary close path leads to FormCloseQuery and UnsavedFoundDia, which ask questions nobody can answer. So the quiet path does this for a running test:
- stop it at the machine without waiting for the end-of-test handling, since that also prompts;
- end it locally;
- save through the auto-save rules;
- set FQuietClose so FormCloseQuery returns true.

A normal close with a running test should also stop it first, after a yes/no prompt. Tests should pin down three things. The stored options are unchanged after an overridden run. The baud falls back when it is 0. A SIGTERM during a test saves the curve and exits without a dialog.